The Spectrogram page reports levels as plain dB of full scale per bin, so a noise floor moves whenever the FFT length changes. On a logarithmic frequency axis a pixel takes the highest level among the many bins in its row, which makes noise look brighter toward the top. It is also impossible to limit the axis to a band below half the sample rate.

Levels should be a power spectral density in dBFS/Hz, so that white noise reads the same at any length and on every row. Pixels should average power rather than take the maximum. The axis should accept an optional top frequency, and the readout should show dBFS/Hz.

Right now MakeColumn windows the buffer with Hanning and runs the FFT. It takes each bin's squared magnitude in dB and adds about 6.02 dB to every bin except 0 and N/2. That gives a one-sided amplitude level. This is correct for a sine, but noise power per bin scales with the bin width, so the floor shifts with `points_`. In TSpectrogramRaster, each pixel shows the highest level of its columns and bins. On a log axis the upper rows hold many bins, and taking the maximum of many noisy bins lifts those rows. The axis always runs up to half the rate.

To turn a bin into a density I need the window's power, meaning the sum of w² over its weights. I compute it once in a new PrepareWindow, which both the constructor and SetPoints call so they cannot drift apart. I get the weights by running window_.Apply on a vector of ones, which avoids duplicating the Hanning formula. The transform divides by the length, so the scale factor is N²/(rate · windowPower_). I still double every bin except the two edges. The floor case stays at SpectrogramFloorDb.

For the raster, averaging dB values would understate power. Instead I convert each level back to power through a lookup table that covers the floor-to-ceiling range, clamping anything outside it. I sum those powers into a mutable sums_ scratch buffer so nothing is allocated per draw. A narrow line will now be diluted by the other bins in its row, and that is the intended trade-off. Layout gets an optional maxHz, defaulting to 0, stored as the top bin top_. It applies only when the value is positive and below half the rate, and TopFrequency exposes it for the axis ticks. The readout text changes to "dBFS/Hz", and its header comment should match.

The tests should pin down three things. First, a sine's peak should read 10 log10(A²N/(3·rate)), reflecting Hanning's 1.5-bin noise bandwidth. Second, white noise of RMS s should read 10 log10(2s²/rate) across several lengths and rates, on both axes, and with a lower top, with top and foot rows agreeing. Third, the page readout's parsing and bounds need updating, since the unit suffix is now eight characters long and the expected value is about −28.65 dBFS/Hz.